When a conversion succeeds but the encoder reports notes, the progress window treats the row as a plain success today. Examples of notes are damaged pictures that were skipped, a source that ends early, or tracks that were left out. The end caption can then read "Convert Finished!" even though something was lost. A file converted with problems should be shown as its own outcome. Its row should show the notes, the problems pane should list it, and the end summary should count it.

Today RunSummary knows Pending, Converted, Failed, Skipped and Canceled. A success with a non-empty message counts as Converted. AllConverted then holds, and EndCaption gives "Convert Finished!". The user never learns that three damaged pictures were skipped or that the source ended early. The encoder is also starting to keep truncated outputs instead of failing them, so these successes will happen more often. I want a ConvertedWithProblems outcome. It should still count as converted in NothingConverted and in the new Converted() total, so the "N converted" figure stays honest. Counts should add " (n with problems)". AllConverted should keep checking only clean Converted, so a run with problems never earns the finished caption. I could mark problem rows as Failed instead, but that would be wrong because the output is kept.

The progress window's OnEncoderFinished probably needs to map a succeeded row with a message to the new outcome. It should then show "OK - " and the notes joined with "; " in place of newlines, show progress as "100%", and add a "converted with problems: …" line to the problems pane. The test should pin down those texts, the window title and the corner notice "2 converted (1 with problems), 1 failed". It should also check that an empty message still gives a bare "OK". Finally it should check that a summary with one clean row and one problem row reads "2 converted (1 with problems)" and not "Convert Finished!".